In our forms, pressing Enter can start a job nobody asked for. Qt dialogs make the first push button the default when shown, and keep any button that once had focus as default. So Enter typed in an edit or on a radio button, for example in the report window, fires that button. Enter should press only the default button a form explicitly names, or the push button that currently has the keyboard.

TForm derives from QDialog. Its keyPressEvent only swallows Escape when escape-closing is off, and hands everything else to QDialog. QDialog treats auto-default push buttons specially: when the dialog shows, the first of them becomes the default, and whichever one last had focus stays default afterwards. In the report window, pressing Enter on a radio button can therefore start a print job. I don't want to make every form set autoDefault on each of its buttons. Instead, in setVisible, just before QDialog::setVisible(true), I clear autoDefault on every QPushButton whose window() is this form. The window() check leaves buttons in nested top-level children alone. A button that calls setDefault(true) still works, because default does not depend on autoDefault.

Clearing autoDefault also takes away Enter on a focused push button, so keyPressEvent has to handle it. For Return or Enter with no modifier other than the keypad one, if the focus widget is a visible, enabled push button in this form, I accept the event and click() it. Otherwise QDialog still handles the key and presses any default the form names. The test should pin down four cases: Enter in an edit does nothing, Enter on a focused button presses it, a button that had focus earlier does not become the default, and a named default is pressed unless another button has the focus. Separately, Tfreport should put focus on its checked radio button when it shows.